The page-file test compares every file from the page directory against the packed table and then checks the count against the table's file count. Now pdf.js and its worker are packed too, taken from the build machine's library and served under the page's own paths. Nothing checks that they come back unchanged, and the count no longer matches. The test should cover them so that a wrong or missing pdf.js is caught.

Today the test walks the page source directory. For each entry it asks page_file for the page path, asserts that bytes come back, and compares them with testing_support::read_text of the source file. It then checks that the number of entries equals page_table::file_count. The pdf.js main file and worker are not in that directory. They are packed from a library location outside the tree, under /pdf/pdf.js and /pdf/pdf.worker.js. So the walk never visits them, and the count falls two short of file_count.

I'll add a second loop over those two served paths. It compares each against the source file the build took, which the build probably passes in as the VORN_PDFJS_MAIN and VORN_PDFJS_WORKER defines. That keeps the test tied to the actual library paths rather than hardcoding a location. Both loops bump the same count, so the file_count check still catches a file that is packed but not tested. The build files still need a look to confirm they define these macros for the test target.